A school's report template can break report making in two ways. A small template whose styles nest elements extremely deep, for example a million levels in about 64 KB, should be refused with the usual "ist beschädigt" message, and the reports should then come out in the built-in look. A template that uses ordinary XML freedoms must also work: an xml:id, a default namespace on the root, or the prefix "fo" bound to the school's own namespace and bound back further in. The reports made from it must be well-formed in every part, keep the template's content, and print.

Today the template's styles are read into an XmlElement tree, and some of the tree's work recurses. XmlElement::allText calls itself once per nesting level, so styles nested a million deep could use up the stack long before any check could report the template as damaged. The fallback path already exists: for a missing file, a read failure or a package without styles, the program names the problem in one message, opens the reports, and uses the built-in styles such as "Zeugnistext". A deep template should take that same path. I am making allText walk the tree with an explicit stack. Other recursive passes in reading, merging and writing probably need the same treatment, and I still have to look at them.

For the test I want the document to be hostile but the file to be small, because that is what makes it realistic. I build styles with a million nested text:section elements and put them into the shipped template's package in place of its styles.xml. I assert that the compressed package is larger than 48 KB and smaller than 80 KB. That keeps the case honest as "about 64 KB" even if the packer changes. I add it as one more case to the existing table for templates that cannot serve, with the told text "ist beschädigt". Besides the checks the table already makes, I add one for every case: the made styles must not contain "section". This checks that no section from a refused template leaks into the reports. The deep bytes are built once, before the table, so each lambda only writes them.

The second concern is namespaces. Qt's QXmlStreamReader accepts things XML does not allow: any text as an attribute name or as a declared prefix, a prefix declared twice on one element, and characters a decoder produced that XML cannot hold. Those inputs have to be refused when the template is read, otherwise the reports would inherit them. So I am adding checks on each start tag: the prefix must be an NCName, the namespace URI must be XML text, no prefix may repeat, and attributes need the same checks.

The other side of this is what a valid template may legitimately do. DocumentStyles::ofTemplatePackage keeps the template's own prefixes and offers the program's namespaces only where the template lacks them. If the template binds "fo" to its own namespace, then a program declaration of "fo" for its formatting namespace would clash. The writer has to give that namespace some other prefix. I am updating the comment there to say so. The writer's prefix choice and how it handles bindings redone further in still need a careful look.

The test changes the shipped styles in a few places. The root becomes a default-namespace document-styles element. The template's "fo" declaration is rebound to a school URN and carries a fo:herkunft attribute. The real formatting namespace is declared again on each office section below the root. The header paragraph gets an xml:id. Each replacement is first asserted to occur exactly once, so that a change to the shipped template fails loudly instead of silently testing nothing. The modified styles must still parse before the run.

After RunWordCommand with the reports macro, no message may be shown. Content, styles and meta must each be present in the package and each must parse. On failure the test reports the part's name and its first 2000 bytes. The xml:id must still be there, and the printed reports must show the three pupils' pages with the grade 3/4 headings and the closing text, as they do with the unmodified template.